The hero update code still uses bare numbers where the surrounding code already has named ideas for them. Walk direction is written as 1 and -1. The hero's vy is divided by a plain 4 in two places, with nothing saying it is counted in quarter pixels. The camera scroll steps are written as 2 and 1, though the same speeds are already named walk speeds. A reader has to work out each meaning by hand, and changing a speed in one place can quietly leave another out of step. The behaviour must stay exactly as it is; only readability and consistency should improve.

Right now the player file does several things with plain literals. `UpdatePlayer` calls `Walk` with 1 for right and -1 for left. `TryPush` has a comment saying dir is +1 or -1. `MoveVertically` and `FallOut` both do `p.y += p.vy / 4`. `FollowHero` calls `ScrollView(2)` or `ScrollView(1)` depending on how far the hero is past `kScrollFastX` or `kScrollSlowX`. The file already defines `kWalkSpeed = 2` and `kSlowSpeed = 1`, so the scroll amounts match those values exactly. The problem is not a bug but a lack of meaning: the 4 is the quarter-pixel scale of vy, and the 1/-1 is a direction.

I will add direction constants for right and left and a named quarter-pixel factor. I will use them in the two vy divisions, the two `Walk` calls and the `TryPush` comment. The scroll calls will reuse the existing walk and slow speeds. That choice says the camera keeps up at the hero's own pace. The other option is a separate pair of scroll constants, but that would add two names with the same values and invite drift. `p.vy += 1` is a per-frame gravity step, not a scale, so I leave it literal. The same goes for the `p.x -= 1` drift of the dead hero.

The quarter-pixel scale is also used by the lift code, which divides the hero's vy by 4 for its reach window. I will give it the same named factor there, so both files agree on what the number is. Other modules have the same kind of magic numbers. The actor fall divides by 3 (thirds of a pixel), and the actor stomp and hit boxes use plain offsets, so it is worth naming those in the same pass. `/ kQuarters` with a value of 4 keeps integer division exactly as before, including truncation toward zero for negative vy. All the values are unchanged, so the behaviour cannot shift.

Tests need no new behaviour checks. The existing movement, lift and scroll tests should pass unchanged, and that is the proof that only names changed.